The audio device services and the audio setup dialog sit in the app layer, even though they are engine concerns. That couples the engine to app-only types such as Settings, default data, locations and the correction wizard. They should belong to the engine and reach app specifics only through narrow hooks, so the engine can be built and tested on its own.

Today AudioServices and WidgetAudioSetupDialog live under app, and AudioServices knows app internals. It takes the main state, a DefaultDataAccess of lambdas for the sound card and calibration, a stored Settings pointer, a location volume invalidator, and a correction wizard notifier that posts code 259. It also has an ApplySettings that reads Settings directly. I am moving the headers to engine and leaving the app pieces on the app side. Settings conversion becomes a free ApplyAudioSettings. The setup host trades settings() for StoredAudioSetup and TakeAudioSetup. AudioPathHost gets a program object that holds the stored settings instead of holding them itself. I prefer this to keeping the lambdas, because they would still tie the engine to app types.

This file only switches its include paths. Every other includer needs the same switch. AppServices now builds AudioServices with the audio host and path program in its hooks. The correction wizard cancel constant leaves AppServices, so I still need to check where the wizard notification goes now. Tests should pin down two things. Applying settings and starting the input still behave the same through ApplyAudioSettings. Falling back updates both the frame and the stored settings through the program.